The add-folder benchmark still times the folder being added the old way. It makes one blocking call and measures the gaps between the host's process-events callbacks. The window no longer adds folders like that. It now brings a tree in slice by slice from its event loop, and the host no longer pumps events at all. The benchmark should measure what the window actually does. It should report the time to show all 20,000 rows and the longest stretch in which no event is processed. Without that, the one-second goal is being checked against a path users never take.

The benchmark builds a tree of 20,000 files, times `find` over it, and then calls AddFolder with a BenchHost. BenchHost overrides processEvents and waitProcessingEvents. Each time it is called, it records the time since the previous call, keeps the maximum as longestGap, counts the calls, and pumps Qt. That worked while the search and the row batches called host.processEvents between batches.

That hook is going away. QtHost loses processEvents and waitProcessingEvents, and AddFolder no longer appends rows with host.processEvents between batches. Adding a folder now goes through a FolderAdding object. It is given the list and the optional folder from BrowseForFolder. Each call to step() runs one slice: a step of the search or, once the search is done, one batch of up to kRowsPerBatch rows. After that comes a final call that restores the drop caption and returns false. The main window drives it from a zero-interval timer, folderAddTimer_. The old BenchHost overrides would no longer match anything in Host, so they have to go, along with longestGap, calls, start, finish and last_.

I could keep calling the blocking AddFolder, which still loops step() to completion. That would time the work, but the loop never returns to Qt, so the "longest stretch without processing events" figure would be meaningless. It would effectively be the whole add. To measure responsiveness honestly, the benchmark has to use the same mechanism the window does.

So I construct FolderAdding with the list and chrome::BrowseForFolder(host, codePage), which is why the header is needed. BenchHost stays only to answer the browse with the tree root. I run a local QEventLoop and a QTimer with interval 0 whose timeout calls step(). The time each step takes is the stretch in which the event loop is blocked, so the maximum over steps is the longest gap, and I count slices instead of event passes. When step() returns false I stop the timer and quit the loop, then take the report with takeReport(). The existing processEvents and repaint afterwards stay, so addEnd still covers the rows being shown. The output line changes from "event passes" to "slices". I need to include QEventLoop, QTimer and <algorithm> for std::max, which was probably reaching the file indirectly before.

A few edge cases matter. If the browse returned nothing, FolderAdding has no search. The first step would then finish at once, set the drop caption and return false, so the loop exits after one slice and the row check fails as before. The last step, which returns false, is still timed and counted, which is fine. The timer is a local inside main, and the lambda captures by reference. Stopping it before quitting means no further timeout fires after loop.exec() returns.

There is one caveat about what this measures. Time spent between slices, in the event loop itself, is not counted as a gap. That is deliberate, since that is when events are processed. It does mean the overall add time now includes event-loop overhead per slice, as the window would see. The exit code still depends on the row count matching kFolders * kFilesPerFolder. That remains the correctness check. The window test covering slice-wise adding under the searching caption is where behaviour gets pinned, and this file only needs to build and report sensibly.